Choosing "Disable" in the test mode settings does not properly stop a test cycle that is already running. Requests the cycle has not yet sent to a device can still go out, the remaining devices are still visited, and the cut-short cycle may still flip the test phase. Disabling should end the cycle at once: nothing from it that is still waiting goes out, no further devices are visited, the timer stops and the phase is left alone. A user's Apply queued for the same device must still be sent. Re-enabling should start a fresh, complete cycle.

Today the test fixture can only switch test mode on: it sets TestModeSettings.On, Active and Standby and calls TestModeSettingsChanged. Existing tests cover starting a cycle and handling statuses while one runs, but nothing checks what happens when the user turns the feature off part way through. The core probably reacts to On becoming false only by not scheduling the next cycle, so a cycle that is already running keeps going. Its paced requests stay queued and later devices are still reached.

The behaviour I want is that disabling cancels the running cycle outright. TestCycleRunning() goes false, TestModeTimer stops, and only the cycle's own requests that are still waiting are dropped from the per-device paced queue. Requests a user put in the same queue stay where they are. I will not clear the whole queue for the device, even though that would be the easy reading of "stop everything", because a user's Apply sitting behind the cycle's *m=FF must still be delivered. The cancel has to know which queued entries belong to the cycle. Dropping the remaining devices from the cycle's worklist covers the other half: the devices not yet visited get nothing. A cycle cut short must also leave TestPhase alone, since only a completed cycle should count.

Edge cases include a request already handed to the device, such as the first *p1 that has already arrived. That one cannot be recalled and simply stands. Switching on again after a cancel must not resume the old position. It has to start a whole new cycle from the first device, and stale state from the aborted one must not leak into it. Disabling when no cycle is running should stay harmless.

For the test I add a SwitchOff helper that sets On to false and calls TestModeSettingsChanged, mirroring the dialog's OK with Disable chosen. The test brings up three simulated devices and switches on with one and one. It waits until the first device has received one command, then posts WM_APPLYCONFIG built with ApplyConfigWParam for standby with channels 1 and 2. That needs the comms/Mymessages.h include. The test expects four requests waiting for that device before the switch-off and three after.

After pumping for 4500 ms, the first device should have seen exactly *p1, *p0 and *m=03. The other two should have seen nothing, and TestPhase should still be false. Switching on again should lead every device to end with *p1 followed by *m=FF, which shows that a full new cycle ran.